Comparing loans side by side produces a comparison window, but File > Print and Print Preview ignore it. With a comparison active, printing either does nothing or prints the schedule of whichever loan document the shell still treats as active. Users want to print or preview the comparison itself, laid out on the same paper as the loans it compares. When they close its preview, the comparison window should come back in the state it was in before. Page setup belongs to a document's schedule, so it should not be offered for a comparison's preview.

DocumentPrinting only knows about frmChild. printDirectly and openPreview both take m_shell.activeDocument(), and return if there is none. They store it in m_document, and the print-job source's printJob() builds from that document. openPreview also records the frame's window state and the grid's top row so that previewClosed can restore them. A LoanComparisonWindow is another MDI child. ReportCommands now creates one, and it has no grid and no page setup of its own. So with a comparison active, printing either returns early or prints a loan document that is not on screen.

I'll add a second pointer, m_comparison, next to m_document, plus a printJob overload that takes a LoanComparisonWindow. That overload calls comparisonPrintJob from ComparisonPrinting with the comparison's data, the shell's number format, today's date in short format, and paper options. The comparison has no print settings of its own, so the paper comes from the first compared document's data().print. If the list is empty it falls back to default PrintOptions. In the source's printJob(), the comparison wins when it is set. I thought about making the comparison a kind of document, but it lacks the grid, scroll position and page-setup behaviour that the document path relies on. A separate branch is clearer.

In both entry points the comparison takes precedence over the document. The shell probably still reports an activeDocument while a comparison is focused, so m_document has to be cleared whenever a comparison is chosen. Otherwise runPageSetup and the restore logic would act on the wrong window. In openPreview, m_topRow only comes from the grid when there is a document. The frame state and the destroyed connection use whichever widget is shown, so closing the comparison still takes its preview with it. The preview's setup button is hidden for a comparison, because runPageSetup works on m_document, which is null here, and the comparison's layout is not that document's page setup anyway.

previewClosed gets its own early branch for a comparison. It disconnects the destroyed hook and holds the comparison in a QPointer, because the comparison may be gone by the time restoration runs. Restoration means putting the frame's saved window state back and making it the active subwindow. If m_previewFrame still exists, this waits until the frame is destroyed, since activating while the preview frame is still being torn down would probably lose the activation. If there is no preview frame, it runs at once. The branch then clears m_comparison and returns before any of the document logic, which assumes a grid to scroll.

On direct printing, both pointers are reset once printDirectly returns, as m_document already was. I need the shell to provide activeComparison(). This file also now includes LoanComparisonWindow.h, ComparisonPrinting.h, and QPushButton so setupButton() can be used. Whether runPageSetup() on the source should also refuse when only a comparison is set still needs a look. As written it checks m_document, which is null, so it returns false.

Tests should cover four things. With a comparison active, printJob must come from the comparison, not from a lingering active document. The preview's setup button must be hidden for a comparison and shown for a document. Closing the comparison while its preview is open must close the preview without a crash. Closing the preview must restore the comparison frame's state and reactivate it. The empty-documents fallback to default PrintOptions is worth a small unit check as well.